Nothing in the launcher's end-to-end update tests checks where its torrent session listens. The launcher is supposed to listen on the first free port from 48130 to 48140 and never outside that range. If every port in that range is busy, it cannot join the swarm, and the player stops it. After a successful update it should keep seeding until the player closes the launcher, and then it should release the port. We want tests that pin down all of this so that a regression in listening or seeding gets caught.

The UpdateRun tests already start a real server, tracker and seeder on loopback, build a client folder of packs, and run the update driver as the launcher would. They check statuses, errors, the exit line and the pack contents. None of them look at sockets. The driver also exits as soon as it reaches status 9, so there is no moment when I could watch the session seeding after the update. A test cannot observe "keeps seeding until the player closes the launcher" as things stand.

So the driver first needs a way to stay alive at STATUS_READY until the test says the player closed the window. I plan to give it a --hold argument. With it, after printing the error line at STATUS_READY, the driver blocks on a line from stdin and then sets g_evExit as before. If stdin reaches EOF because the test has gone away, the driver ends the same way the window would. I would rather use stdin than a timer, because a timer makes the test depend on timing guesses and the test already owns the driver's pipes. I should check that engine_test::Driver::Close does close or write to the child's stdin, so that the held driver actually wakes up.

To see which ports are listening, I read /proc/net/tcp and /proc/net/tcp6 and collect the hex local port of every row whose state is 0A (LISTEN). This depends on Linux, but the test binary already runs the driver there, and it avoids guessing at what the session's internals expose. The tracker and seeder listen too, so I take a snapshot of the listening ports after the release is live and before the client starts. Anything new that appears later, apart from the ports I deliberately hold, belongs to the launcher.

To occupy ports I use a small RAII PortTaker that binds and listens on 0.0.0.0:port. It throws if the port is already in use, which would mean the environment is not clean enough for this test. I parameterize the test over 0, 1 and 11 taken ports. With 0 the launcher should get exactly 48130. With 1 it should move on to 48131. With 11 the whole range from 48130 to 48140 is held. In that case I run with --stop-at=5, wait for status 5, and sleep briefly so that any stray listener has a chance to appear. Then I expect no new port at all and a final STATUS_STOPPED, which plays the player stopping a launcher that cannot join. In the non-full cases I wait for the " error " line, which comes after READY, while the session is still held.

Some edge cases need care. The launcher set excludes the ports I took myself, but it still includes every other new port, so a listener outside the range shows up as an extra entry and fails the equality check. When the set is unexpectedly non-empty in the full case, the failure message dereferences *launcher.begin(). That is only evaluated when the expectation fails, so it is fine. After Close and ReadToEnd, I check that the launcher's expected port, 48130 + takenPorts, is no longer listening. That shows the session shut down on exit. It also works in the full case, where that number is 48141 and it should never have been listening.

The test should pin down four things: listening starts at the first free port in the range, it never goes outside the range, a fully taken range ends as stopped with nothing listening, and both the exit line and the release of the port happen once the player closes the launcher.